Restored windows do not reliably come back where and how they were left. Under some window managers a window that is framed without being moved never has its frame noticed, so the saved place and size are read and written without the title bar and borders. A window can then reopen offset by its frame, creep a little on every run, or be moved again by the window manager after it has been placed. A size saved while the frame was still being set up can be tiny. Each window should reopen exactly where its frame last stood, at a usable size.

Right now the geometry code treats the difference between frameGeometry() and geometry() as the frame. frameExtra subtracts the sizes. restore and placeBeside decide whether a window is framed by checking whether those two rectangles differ. placeWhenFramed polls every 20 ms, up to 150 times, until they differ, places the window once and stops. apply calls move() with the stored top left and then resizes by the frame extra. save writes frameGeometry() as it stands.

The widget only updates its own idea of the frame when the window moves. A window manager that frames a window where it already stands sends no move, so frameGeometry() can stay equal to geometry() for good. The timer then runs out and never places the window, and every size and position is taken as frameless. Some window managers also create the frame at 1x1 first and only later put it around the window. During that stage the difference comes out negative, and frameExtra turns it into a size larger than the window. On top of that, move() positions the frame using whatever frame the widget last knew about, so a stale frame shifts the result.

I'll replace frameExtra with a frameMargins helper. It works out all four margins from frameGeometry() against geometry(). When those margins come out null, it falls back to QWindow::frameMargins() from windowHandle(), which the window system keeps up to date even when nothing moves. The handle can be null, so I guard for that. Any negative margin counts as not framed yet and gives empty margins, which covers the 1x1 stage. isFramed and outerGeometry are built on top of it. Every place that read frameGeometry() switches to outerGeometry(), including the asker in placeBeside, so stored and compared rectangles all mean the frame.

For placement, setOuterGeometry takes the margins off the stored rectangle and calls setGeometry() on the inner rectangle. I avoid move() because it would reinterpret a frame position with a frame that may be out of date. For a window that is not framed yet, I still move and resize to the outer rectangle as given, so the place is kept for when the frame arrives. Sizes are clamped to at least 1x1 in both branches. keepOnScreen's final correction goes through setOuterGeometry as well.

placeWhenFramed should not stop after the first successful placement, because the window manager may still move a window it has just framed. The timer keeps reapplying the place while the window is framed. It stops once the outer geometry has held unchanged for ten ticks, or the tries run out, or the window is hidden. save also needs a floor, since a size taken mid-layout should not be stored. The stored frame size is never smaller than the larger of minimumSize() and minimumSizeHint(), grown by the margins.

A test should probably pin down a few things. A window restored before it is framed keeps the stored outer place. Negative margins are treated as no frame. A saved size below the window's minimum is raised to the minimum plus the frame. A real window manager's timing is hard to reproduce in a test, so the polling is best checked by hand on the affected desktops.